The LightService, ServerProtocol and LampNotReady test fixtures each repeat the same setup. Each creates a simulated lamp, captures stdout and prints the captured output when a test fails. Keep that behaviour but have it in one place, so the fixtures cannot drift apart.

Today LightService, ServerProtocol and LampNotReady each create a TestLamp and a CapturedStdout in SetUp. In TearDown they read the captured text, drop the capture and print the text to stderr if the test failed. The only real differences are small. LightService and ServerProtocol first reset their service or server so the captured output is complete, and the banner text varies ("--- output ---" against "--- server output ---"). I'll move this into a shared gtest base class in the test-support header, with its SetUp and TearDown in the support source. I'll expose a virtual stopServing hook that does nothing by default and is called in TearDown before the output is read.

I prefer a hook to letting subclasses override TearDown and chain up, because forgetting the base call or getting the order wrong would silently lose output. The header now needs gtest included. LampNotReady has nothing to stop, so it uses the default hook and no longer needs its own SetUp or TearDown. The other fixtures call the base SetUp before building their service or picking a port. ServerProtocol's banner becomes the common one. The tests themselves should pass unchanged.